Event numbers are scattered as bare integers, each redeclared privately in the file that sends it (15 for a link redraw, 22 for finishing an edit, and so on). A typo or a drifting copy goes unnoticed. Every sender and listener should name events from one shared definition, so the compiler catches mismatches.

In cmcListSetting::store, when the stored byte actually changes and dependentLink is not cmcCellNames::LinkNone, the code sends event 15 with the dependent link. The 15 comes from a file-local RedrawLink constant in an anonymous namespace. Other files do the same with their own copies: RedrawPage = 13, FinishEdit or CommitEditor = 22, LinkNameChanged = 29. The same event even carries different names in different places. Nothing ties these numbers to the listeners, so one wrong copy fails silently.

Now that cmcEvMan's Send, Post and Ask take a cmcEventId, I will drop the local constant and send cmcEventId::RedrawLink. The condition and the Repaint return stay as they are. This is better than moving the integers into a shared header, because a typed enum rejects stray ints at compile time. Listeners should compare event.id() rather than the raw number. The CommonCells test should check that seen()[0].id equals RedrawLink, that it is sent to CL_Common_WXCH, and that choosing the same value again sends nothing.